When a centred caption under an icon button is wider than the space to the left of its icon, as with "Disconnecting" under the first icon of a bar, it gets cut off at the canvas's left edge. It should instead start at that edge and show whole. The caption-clearing area should cover it too.

DrawIconButton centres a caption by drawing it at x + w / 2 - width / 2. For a button near the left of the canvas with a wide caption, that position goes negative and the start of the text is lost. Clamping the start to 0 with std::max keeps the caption whole, so it looks like the same caption aligned left at column 0. I prefer this to shrinking or shifting the icon, because only the text's position changes. Left and right alignment are untouched. ClearConnectCaption works out the same centred span to paint over old captions, so it needs the same clamp. Its right edge becomes the clamped start plus twice the half-width, so the shifted text is still cleared.

The test draws "Disconnecting" left-aligned at x 0 and again centred at x 2 with w 0. It compares ink pixels over the first 120 columns and across the strip's 25 rows, and they should match.